The env file loader's trim of Unicode white space assumes the line is valid UTF-8. A stray or cut-off byte at either end can be misread as white space and stripped, or read past the end of the line. Trimming should treat such bytes as text, and other code should be able to share it.

Today the env file code has a private `trim` built on `decode_at`. That helper takes the sequence length from the lead byte alone and never checks the continuation bytes. With " \xA0 ", the stray 0xA0 is taken as a two-byte lead. Together with the following space it decodes to U+0020, so it is trimmed away. A lead byte at the end of the line makes it read beyond the view. The backward scan also walks over continuation bytes with no limit.

I'll move the white-space table into the common UTF-8 code and build the trim on `sequence_at`, which already validates and returns 0 for bad input. Going backward, I step back at most a few bytes to a candidate start. I accept it only if the sequence decoded there ends exactly at `end`; otherwise I stop. The env file loader then calls the shared function and no longer needs <cstdint>. Tests should pin down ASCII and wider white space such as U+00A0, U+3000, U+2028 and U+0085 being removed, and U+200B being kept. They should also cover a stray 0xA0 and a cut-off "\xC2" staying put.